Two gaps in how documents are saved and opened. A save silently overwrites the file when another program or editor has changed it since we read or wrote it. Also, when a save is stopped partway, whatever it leaves beside the file goes unnoticed. Before overwriting a file that changed on disk, a save should ask, and No should cancel it. An open should name any leftovers on the console, whether or not the file itself opens.

Today OnOpenDocument and OnSaveDocument keep only the title, the path and the modified flag. A save writes beside the target and renames over it, so a failing save leaves the target untouched. But the document remembers nothing about the file it read, so it cannot tell whether that file changed underneath it. I want the document to keep a private record of the file it last read or wrote: its path, device, inode, size and modification time to the nanosecond. RecordDiskFile takes that snapshot. An open records it before reading, so a change made while we read is not hidden. A save records it after writing. ChangedOnDisk compares a later look at the file with the snapshot. It answers true only when the save would replace that same file, which probably means going through OS_SameNativeFile so that links and other paths to the file count. It also answers true when the name now leads to a different file, because another editor saving by rename changes the inode even if size and time match.

OnSaveDocument then asks before replacing a changed file, and No cancels the save. On the open side, the document should list what OS_FindSaveLeftovers reports, both complete copies and unfinished temporaries, even when the open fails. Tests should check four things: the question appears after another program rewrites the file, it appears after a rename-replace, it does not appear for our own save or for a save to another path, and the leftovers are named when opening.